Two download behaviours have no test. First, a block with bad lines must be refused as a whole and the download must still fail after its retries when it runs as part of a single download command, as the main window runs it, which can send more refusals than it has retries. Second, a history answer whose eleventh character is ACK must count as a block only when it ends the exchange, so that one channel's odd answer is refused without losing the others. Both need pinning so regressions surface.

The LogDownloads fixture resets DebugMode in TearDown and then hands over to LinkTest::TearDown, but it never touches OperationState. The new DownloadTest fixture used by the trend and history tests sets OperationState to 1 in startInstrument, the state of a single download command, and resets it to 0 in TearDown. ABlockWithABadLineIsRefusedWhole currently runs with OperationState at its default. So it never checks that a block with bad lines still ends in a failed download inside one command, where the refusals sent can outnumber that download's retries.

I'd rather not move LogDownloads onto DownloadTest. It needs no description-driven memory and no connected instrument record. So I set OperationState to 1 inside that one test and reset it to 0 in this fixture's TearDown, the same reset DownloadTest does, so the state cannot leak into the next test. The test's comment has to say it now also covers the single-command case.

The second test works on the IH,R history command. The simulator prepends ACK to one history line's block. For channel 2 only, it appends a copy of that block, so the first block no longer ends the exchange and now ends with ETB. GetHistory should then fail overall. Exactly three NAKs should appear in the host texts, all for channel 2. The history should still hold one item, item 1, with DCount 1. That pins both sides: a leading ACK on the last block is accepted, and the same block is refused when it is not last. Whether the link code itself needs adjusting for this probably still needs a look against the parser.